Today the address check accepts anything that merely looks like local@domain, including a domain written with non-ASCII letters. It does not check for invisible or direction-changing characters either. An address can therefore look like one mailbox on screen while naming another, and an address that is plainly visible may still carry stray control characters. Only plain ASCII addresses should pass. Domains already written in their ASCII (punycode) form should keep working.

The data table for the address-validity test currently expects "lena@müller.test" to be valid, so the check treats non-ASCII characters as ordinary address characters. That is the gap. A right-to-left override can make "moc.knab" read as something else, and zero-width spaces, joiners, marks, soft hyphens and BOMs are invisible but still change which address is meant. A space is already refused in both the name and the domain, but a tab, DEL and format characters are not covered by any row in the table. The other send tests now expect a specific refusal message that shows each hidden character as <U+XXXX>. The validity check probably feeds that message, and that message text has to line up with it.

I am choosing a strict rule: allow only printable ASCII, and do not try to blacklist particular Unicode categories. A blacklist invites gaps, while a whitelist also catches anything I have not listed. The cost is that non-ASCII domains are now refused. Users can still enter the punycode form, so the test should keep "xn--mller-kva.test" as valid. The table should pin down rejection of a non-ASCII name, of each invisible character in the name, at the domain's start, in its middle and at its end, and of tab and DEL. The existing valid rows, such as the one-label host, must still pass.